The airport database we build from OurAirports knows each runway only as an airport, a heading and a length. Nothing records where a runway actually lies. As a result we cannot tell which runway an aircraft touched down on, and we cannot draw a runway to scale.

We need every end of every runway at the airports we already keep. Each end should carry its designator, position, true heading along the runway, displaced threshold, elevation, and the runway's length, width, surface and lighting. The existing tables must keep the form the program already reads. The build statistics should report how many ends were stored and how many were skipped.

Today `fill` creates the four tables in `kSchema`. The runway table holds `id_airport`, `HDG` and `length` per runway. It skips runways whose heading cannot be worked out, either from the true heading or from the designator through `runwayEndHeading`, and counts them in `runwaysWithoutHeading`. The source's `runway_ends` table, with its latitude, longitude, `heading_degT`, displaced threshold and elevation, is never read. Nothing downstream can place a runway on the map.

I don't want to widen the runway table. Its shape is what the program reads now, and it already leaves out runways of unknown heading, which an end with a good position should not be. So I add a separate `runway_end` table with one row per end. Its columns are written out in a comment beside the schema, and the header points readers there. It gets two indexes: one on latitude and longitude for the nearest-end search at touchdown, and one on `id_airport` for listing an airport's runways. I create both after the inserts so the bulk load does not maintain them row by row. This step runs after the existing `flush()`, and any failure is returned like the others, so a source without a usable ends table fails the build. The existing `failedBuildKeepsTheExistingFile` test should still cover that path. The airport filter on type and closed status probably matches what the airport table uses, and I need to check that, or ends would point at missing airports.

The heading is the delicate part. I use the published `heading_degT` only when it lies in (0, 360], because a stored 0 means unknown, as `runwayEndHeading` already assumes. Failing that, I take the great-circle initial bearing towards the other end of the same runway. Failing that, I take the designator's digits times ten, by calling `runwayEndHeading` with a null true heading. If none of these yields a value, the heading is NULL rather than a made-up number. The bearing helper maps a result of 0 to 360 so it keeps the same (0, 360] range. To find the other end without a query per row, the select orders by `runway_id` and then end id. I buffer each runway's rows and flush the group when the runway id changes, plus once more at the end. The other end is the first placed row in the group at a different position, so a duplicated end at the same spot is not used as an axis.

Several edge cases need handling. An end counts as placed only if both coordinates parse, it is not at (0, 0), and latitude is within ±90 and longitude within ±180. Unplaced ends are counted in `runwayEndsWithoutPosition` and skipped, and so are ends whose trimmed designator is empty. Because the "other end" loop only looks at placed rows, an unplaced partner simply leads to the designator fallback. A NULL displaced threshold, length or width becomes 0. A missing surface becomes "unknown". Lighted is stored as 0 or 1. Elevation stays NULL when unknown, since 0 would be a real altitude.

Alongside this, `BuildStats` gains the two counters. The header comment also names the new table.

Tests should pin each branch of the heading logic with fixture rows. LFLL 17R uses its published 175. LFLY 16 keeps its 984 ft displacement. KFDR 35 has a stored 0 and must take the bearing to 17. 2F6 S has no digits and takes the bearing. 2F6 17 is a lone end and keeps its 180, which its designator (170) would not give. Each case should also check the joined length, width, surface and lighted values. The expected bearings can come from a flat-earth approximation, which over a few hundred metres agrees with the great circle to within a hundredth of a degree. Against the full world data, LFLL should show its four ends with 175 and 355 and the two runway lengths. The table should hold over 20000 rows, and at least 99 percent of them should have a heading.